The stationsim UDP tests go through a stateful query socket class plus a decoder that pulls individual fields out of info replies. That hides bytes nobody reads, such as padding after the status and the name's tail, so a stray nonzero byte in a reply would pass. The scan test also only checks that a part holds at most 256 ids, not that the first part is full. I want the tests to compare whole reply bodies against expected bytes, check exact scan part sizes, and rest on a smaller, simpler client layer.

Right now the test support offers a Udp class that holds one socket with send, receive, scan and info. There is also an InfoFields struct filled by decodeInfo, and a serialAt helper. The info test reads fields one at a time: id, status (a 16-bit read at offset 4), address, type code, major, minor, and the name up to its NUL. It checks one byte, offset 24 + 63, for the terminator. Anything the decoder skips goes unchecked: bytes 6–7 and the name padding after the first NUL. The empty-station startup test works the same way, reading total and count as 16-bit values and ignoring the rest of the 8-byte body.

I'll replace the class with one free function, exchange(port, requests, quietMs, atMost). It opens a socket, sends every prepared datagram, and collects parsed replies until none arrives within quietMs or atMost have come. Then it closes the socket. Requests are plain bytes built with proto::makeDatagram, plus an infoRequest builder in the support file. A stateful class is the obvious alternative, but sending everything before reading suits this file better. The garbage check becomes one call: an InfoRequest with a 2-byte body, an unknown type 0x7777, and a valid info for 102 with seq 84. The assertion is exactly one reply, with seq 84. That pins both that garbage gets no answer and that the station keeps going. The delayed-reply test also gets simpler. It sends info for 1 and 2 together, with atMost 2 and a 2000 ms quiet window, and expects seq 2 before seq 1, with id 1 in the second body.

In the test file, a small infoBody helper writes the listed fields as 32-bit values, appends the name and pads to 88 bytes. The three rows (101, 102, 999) are then compared as whole bodies. Writing status as 32 bits also requires bytes 6–7 to be zero. The 63-character name followed by a zero pad covers the old terminator check. Each info exchange passes atMost 1 so it returns on the first reply instead of waiting out the quiet window, and each expects type InfoReply and seq 77. The silent device 103 must give an empty result, yet it still appears in the scan at offset 16. The empty-station scan body becomes Bytes(8, 0). A scanRequest helper builds the request.

For the 301-device scan I'm dropping the `count <= 256` check in favour of asserting that the first part's count is exactly 256. Together with the 301 total and the two-part count, that fixes the split. The per-part header, body size and id order checks stay as they are.

Other things have to change too. versionOf in the support file must read major and minor at offsets 16 and 20 itself, and return -1, -1 for no reply or a body shorter than 24 bytes. The serial test builds zutest::StationOptions directly and uses options.serialPath everywhere, because serialAt goes away. The header drops Udp, InfoFields, decodeInfo and serialAt, and gains a Bytes alias. Its comment should say "UDP queries" instead of a query socket. Any other test files that still use Udp or decodeInfo probably need the same conversion, so I'll check for them.

Assertions on expected bodies should carry the row id so a failure names the device. The log-line checks after the run stay as they are.